An edit control that is asked to word-wrap still shows its text on a single line that scrolls sideways. The data-aware combo box with WordWrap turned on is the main case. Long entries, such as several words of Chinese pay-item names in a box made taller on purpose, cannot be read in full. Such a box should wrap its words onto as many lines as its text area holds, and never under its image or its button. Clicking on a later line should place the caret there, and the line count it reports should follow the wrapping. Return should still go to the form's default button. Turning WordWrap off should bring back the ordinary single-line box with the same text.

Today every TCustomEdit builds a QLineEdit in MakeEditWidget. The text and selection accessors (WidgetText, PutWidgetText, WidgetSelection, PutWidgetSelection, CharFromPos) are virtual. Only the memo overrides them for its QPlainTextEdit, and the memo alone owns TextEdit() and the TextPosition/WidgetPosition pair. Those two convert between the control's text, where a line break is "\r\n", and the widget's text, where it is a single '\n'. A plain edit or a derived combo therefore has no way to wrap, because a QLineEdit cannot lay text out on more than one line.

I want the choice of window to follow the window styles, as it does on Windows. A window that is multi-line and does not scroll sideways wraps. So I am adding ES_MULTILINE and ES_AUTOHSCROLL next to the other edit constants. TCustomEdit::CreateParams sets ES_AUTOHSCROLL by default, and CreateWidget records FWrapsLines from the final style before calling MakeEditWidget. TCustomDBEditX can then ask for wrapping in its own CreateParams. It clears ES_AUTOHSCROLL when FWordWrap is set and adds ES_MULTILINE only when there is no password character, since a text editor has no echo mode to hide input. Changing WordWrap should then just recreate the window, and turning it off gives back a QLineEdit.

The code suggests another route: override the virtual accessors again in the combo, as the memo does. That would duplicate the memo's conversion logic a second time. Instead I am moving TextEdit(), TextPosition and WidgetPosition into TCustomEdit. The accessors become non-virtual and branch on whether the handle is a QPlainTextEdit. Both the memo and a wrapping edit are served by the same code, and the memo keeps only its own MakeEditWidget and ApplyEditOptions. ReportTextChanges, which connects textChanged to WidgetTextChanged, is protected, so the memo's widget and the new wrapping widget both use it. The private WrappingEdit() accessor picks out the wrapping window where a plain QPlainTextEdit API is not enough.

There are several edge cases. Selection positions must count "\r\n" as two characters on the control side, and they must stay right after clicks on wrapped lines. EM_GETLINECOUNT must count visual lines for a wrapping window, not paragraphs. The character limit has to hold for typing, input method composition and pasting, which the wrapping widget handles by trimming what is inserted. Return must not insert a line break in a wrapping edit. It has to reach the form so the default button fires.

Beyond this header, the implementation file needs the new branches. HandleEditMessage probably needs the visual line count from the wrapping widget. ApplyEditOptions probably still has to push the max length, alignment, frame and text margins into it, and that needs a look. The combo has to give the wrapping window its text area so that text stays clear of the image and button.

Tests should pin down several things for a wrapping combo with images, a 60-pixel height and WordWrap on. Typing three words should leave EditText equal to the typed text and give EM_GETLINECOUNT of at least two. The handle should be a QPlainTextEdit. Every caret position should fall horizontally inside TextAreaRect in screen coordinates. A click on the second line should set SelStart to that line's first character. Return should leave the text alone and click the default button. Switching WordWrap off should give a non-QPlainTextEdit handle with the same text.